The certificate check loads the trusted authorities (a configured file, or the system defaults) into the shared store every time a chain is judged. They should be in place once the TLS context is prepared, before any handshake, so verification only judges.

Today `checkCertificate` fetches the store behind the `X509_STORE_CTX` and loads into it on every call. That is either `X509_STORE_set_default_paths` or `X509_STORE_load_file` with `options_.authoritiesFile`, and only then does it run `X509_verify_cert`. So the store is changed from inside the verify callback, mid-handshake, and the same file is probably read again each time a chain is checked. The natural place to load is `sslContextReady`, where the `SSL_CTX` is already being set up with `SSL_VERIFY_PEER`. I will call `SSL_CTX_set_default_verify_paths` when no file is configured and `SSL_CTX_load_verify_locations` with the file otherwise. The store the check later sees then already holds the authorities.

`sslContextReady` is a free function that only gets the connection as a `void*`. I will add a public `authoritiesFile()` accessor on `FtpConnection` and update the header comment. Neither path checks the load result, before or after. That probably still needs a look. A test should pin down three things. A chain signed by a CA that is only in the configured file still passes. An empty setting falls back to the defaults. Repeated connections behave the same.